The set of squares from which a man's plain step forward gets crowned is too narrow. It leaves out every square classed as the last row, so on some board masks a step that should crown can be missed. Promotion on plain moves should depend only on landing on the last row.

Right now `RowBeforeLast` takes the board mask and keeps the squares that are not in `LastRow` and that have a last-row square five or six bits up. `kPlainPromotionFrom` uses that set, and the comment says a man moving from the row before the last is crowned. The trouble is the explicit exclusion of the last row. It ties the promotion set to how `LastRow` classifies squares. `LastRow` treats any square whose two forward neighbours are both off the mask as last row. On some masks a square that should crown on a step could end up in that class and get dropped. I want a simple superset instead: the last row, plus the squares five or six below it, all intersected with the mask. I'll call it `LastTwoRows`, since that name is honest about what it holds.

Adding the last row itself should do no harm. A forward step from there has no on-board target, so nothing wrongly gains a crown. I still need to check that callers only treat this as a "from" filter for forward steps. If backward-moving men also use it, that would matter with `kMenBackward`. Capture promotion still uses `kCapturePromotionRow` as before. A test should check, for each rule set, that every square with a forward step landing on the last row is in the set, and that plain promotions are generated correctly.